When a map-lines file is loaded and an entry's "enabled" or "inmeters" value, or the file-wide enabled switch, has no usable value (missing, or not true or false), the controls keep whatever check mark or radio choice an earlier load left. The page then shows a setting the file does not hold. With no value read, these controls should show no choice at all.

Right now showDefinition calls setChecked on the enabled box only when definition.enabled.value holds something. loadDefinitions does the same for the global switch, and the inMeters radios are set only inside the branch where a value exists. With no value, the widget keeps its state from the last file shown. The greyed kept-reason tooltip then explains a value the check mark contradicts. For the check boxes the fix is to always call setChecked with value_or(false). An unchecked box is the honest "no choice" display, and the kept reason already explains why. The circle page's showCircle has the same flaw and gets the same fix.

The radios need more care. inMeters and notInMeters form an auto-exclusive pair, and Qt will not let the checked button of such a pair be unchecked directly. Checking the other one would just show the opposite wrong value. So in the no-value branch I turn setAutoExclusive off on each button, uncheck it, and turn it back on. That leaves both unchecked while they still behave as a pair for the user. The list test cases should pin this down. One case gives "inmeters" the value "yes" where true was before and asserts both InMT_MapLine2 and InMF_MapLine2 are unchecked. Another gives circle "enabled" the value 1 where true was, so a stale check would show. The test case struct probably needs a field listing the extra buttons that must end up unchecked.